The painting benchmarks only measure a 100 x 100 cantilever (20,000 elements). That says nothing about how the window copes with the large models the program can now solve, around a million unknowns. I want timings for painting a square of 707 x 707 cells with cantilever results: the Huber stress map with the default view, the map alone, and the mesh with the default view. Then slow painting on big models shows up before users meet it. The cantilever model with its analytic results should also be reusable outside this file, not kept as a private copy here.

The benchmark file has its own helper, `wspornik`. It builds an nx x ny rectangle of two triangles per cell, fixes every node at x = 0 and puts a downward load P at the free corner. It then fills `ww`, `f` and `napr` with closed-form beam results and sets `obliczono`, so the window has something to paint without running the analysis. `Stanowisko` always calls it with 100 x 100 cells over 10 x 10. Every benchmark here is therefore pinned to that one size.

The size matters because the analysis is growing a sparse path (`UkladRzadki`, a method setting with "rzadka"). It is also growing copies of the model so the window can keep painting during a run. Both point at much larger models than 100 x 100. Painting walks every element and node. With 707 x 707 cells that is 2·707·707 = 999,698 elements and 708·708 = 501,264 nodes, so about a million displacement unknowns. I need to see whether the Huber map and the plain mesh stay usable at that size. The level-count benchmarks already exist to show where time goes at the small size.

First I move the builder out of this file into a shared header, as `wspornik_z_wynikami`. Its body stays as it is. Other benchmarks or tests probably want the same model with the same analytic fields, and a second copy would drift. Then `Stanowisko` takes the cell count as an explicit constructor argument with a default of 100. Every existing benchmark keeps building exactly what it built before, and their numbers stay comparable.

For the large case I don't want each benchmark to build its own model. Building half a million nodes and filling the results is costly and has nothing to do with painting. So a function-local static `Stanowisko` of 707 is built once on first use and shared. The catch is that a shared fixture carries view state from one benchmark to the next. Each large benchmark therefore begins with `przywroc_domyslne(s.okno)`, the same reset the small ones rely on, before it sets its own switches.

The Huber benchmark sets `p_napr = 1` and `p_rn = 4`, the fourth stress component, which is Huber. It takes one argument. With 1 it leaves the default overlays. With 0 it turns off `p_siatka`, `p_wez`, `p_n_wezl`, `p_podp` and `p_sily`, so only the map is timed, matching the existing "sama" case. The mesh benchmark just paints the default view. I time at device-pixel ratio 1 only. A second ratio would double an already long run. The static fixture also keeps the second, 2560 x 1600 image, which is wasted but small next to the model. The fixture lives until the process exits, which is fine for a benchmark binary.

The header comment should name the new square and its size. The element, node and unknown counts go beside the large benchmarks, because 707 means nothing on its own. A benchmark asserts nothing, so what I check is that the small benchmarks still build the same 100 x 100 model through the moved helper, and that the large ones reset the view so their order does not change what is painted. If a test later uses the shared builder, it should pin the analytic values at a node or two, for example zero displacement at the fixed edge. That keeps the helper from changing quietly.